While a conversion runs, the only sign of progress is on the run page itself. If that page is covered, or the user is looking at another part of the app, the main window gives no hint of how far the run has got or whether a stop was taken. The main window's title should show the progress during a run, for example "Converting 42 % - " followed by its usual title, plus the overall part for multi-item runs. After Stop it should read "VelmoraConvert Stop". When the run ends, the usual title should come back. A Stop pressed right at the start should also end the run reliably.

Today `TRunRelay::Deliver` runs on the GUI thread. It gathers lines and the two progress snapshots (rows and items) that the worker posted, then writes them into the memo and the `controls_`. The controller's `Run` sets `running_` and starts the worker thread. `Stop` just forwards to `executor_->Stop()` when a run is going, and `Done` does a last `Deliver` before emitting `Finished`. Nothing touches any window title, and nothing outside the relay knows what was last drawn.

I don't want the title driven from the monitors' `OnChanged` callbacks. They fire on the worker thread, and the relay exists precisely to throttle and marshal those updates. So the relay should record the snapshot it last drew for each display in a `shown_` array, read through `Shown()`. It should also emit a `Delivered` signal whenever it actually draws something. The controller connects to that signal and refreshes the title from `Shown(Rows)`, plus `Shown(Items)` when the run has an items display. That way the title changes at the same rate as the progress bar and can't disagree with it. I'll mark `hasItems_` in the N-item controller's constructor so only that kind of run adds the "(all: …)" part.

The title logic gets its own small class. It saves the window's title, shows progress, switches to a fixed stopped text, and restores the saved title. The text itself is a static function, so it can be tested without a window or a run. It reads as follows: "Converting" alone before any snapshot; the percent text when there is one; otherwise "N rows" when the total is unknown but the bar has moved; " (all: …)" for items; then " - " and the saved title. The window is held in a `QPointer`, so a window destroyed mid-run is skipped rather than dereferenced. `Begin` first calls `End`, so a leftover state from an earlier run is restored before the title is saved again. `Begin` with no window does nothing, which covers callers that never set one. Once `Stopped` has run, `Show` does nothing, so a late delivery can't overwrite "VelmoraConvert Stop" before the run finishes.

The restore has to happen on every way out. `Done` calls `End` after its final `Deliver`. By then `running_` is already false, so the `Delivered` handler ignores that last draw and doesn't repaint progress over the restored title. `StopAndWait`, which the destructor uses, also calls `End` after joining, because in that path `Done` may not get to run. `End` is idempotent, so calling it twice is harmless.

Separately, a Stop pressed between starting the worker and its first row should not be lost. Probably the executor clears its stop state when the run actually begins on the worker thread. I'll have `Run` call `executor_->BeginRun()` before setting `running_`, so any stop after that point sticks. The controller needs `SetTitleWindow` too. `RunOver` should pass `parent->window()`, or null when there is no parent, so the main window is the one titled. The header needs the new members, the `QWidget` include and the signal declaration.

Tests should pin the text down for these cases: nothing yet, a percent, an unknown total with a row count, and rows plus items. An end-to-end run should check that the title starts with "Converting ", contains " %", and ends with " - " and the old title. It should read exactly "VelmoraConvert Stop" right after the stop click, and be the original title again once `Finished` has arrived.